On POSIX terminals the console restores the terminal only while the pause prompt waits. If the program is interrupted or stopped at any other point, the colours it set stay active in the user's shell. Write errors on standard output are also ignored. A single write that comes up short is never finished, and a full disk or I/O error leaves a truncated list that still exits with 0. The terminal should be returned to its prior state however the program ends or stops. Real write failures should be reported on standard error and make the exit code 1. A reader that went away should stay quiet.

Today the terminal handling in this file is scoped to Pause. That function saves the termios settings and installs RestoreAndReraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT, leaving any signal the starter ignored as ignored. It switches off ICANON and ECHO, reads one byte, flushes the rest of the input, and then restores everything. Outside that window nothing is guarded. The constructor sequence in SetUp writes the title, the show-cursor escape and the startup attribute, and colour escapes go out all through the run. A Ctrl+C while the table is printing therefore leaves the shell coloured. The window also does not cover the program being stopped rather than ended.

The write path is the other gap. WriteBytes is a free function that calls write once and throws the result away. A short write loses the tail, and a real failure is invisible. The shared run in the other file returns 0 unconditionally, so a list cut short by a full disk passes for a complete one.

I want the guarding to start as soon as the first escape goes out. So the constructor takes the title and does the setup itself, calling GuardTerminal before anything is written. The termios and signal logic moves out into a shared terminal_posix header with EnterKeyMode, LeaveKeyMode, ReadOneByte and WriteAll. Keeping the old per-Pause sigaction dance and extending it would mean a second, wider copy of the same handler state. One guard that knows both the saved settings and whether colours are active is simpler. That is why every attribute escape, and the reset in the destructor, first goes through NoteColours: the guard has to know whether a reset is owed when a signal arrives. I still need to check that the helper keeps the behaviours the old code had. Those are leaving signals the starter set to SIG_IGN untouched, using TCSANOW so a typed-ahead key answers the prompt, and flushing the leftover bytes of a multi-byte key like an arrow so they never reach the shell. It should probably also restore and re-apply key mode around a stop and continue.

WriteBytes becomes a member so it can carry state. It goes through WriteAll, which should loop over partial writes and EINTR and return an errno, or 0 on success. After the first failure, output_failed_ stops all further writes, because text after a gap would hide the gap. EPIPE and EBADF count as nothing lost. SIGPIPE is already ignored in SetUp, so a departed reader surfaces as EPIPE, and a closed stdout as EBADF. Neither should set output_lost_ or print anything. Any other error sets output_lost_ and writes one line, the program name from program_invocation_short_name followed by ": write error: " and strerror, to standard error. The SIGPIPE comment loses its "exit code 0" promise, since that is no longer always true.

OutputLost has to be a virtual on ConsoleOutput, so the header and any other implementation, presumably the Windows one, need it too. RunProgram then returns 1 when output was lost, after help, after version and after the closing text, and its comment describes the new exit code. Pause itself gets shorter. It enters key mode only when input is a terminal, reads one byte whatever the outcome, and leaves key mode again.

Tests should pin several things. A run writing to a full device (for example /dev/full) must report a single write error on stderr and exit 1. Writing into a closed pipe, or with stdout closed, must exit 0 and print nothing. A non-terminal output must get no escapes at all. Under a pseudo-terminal, a SIGINT sent mid-output must leave the colours reset, and one sent during the pause must also restore echo and canonical mode.